The binaural encoder's position updates run on whichever thread calls them, and SOFA loads finish through message-thread timers. A host automating azimuth therefore pays for SOFA lookups and IR hand-over on the calling thread, or even on the audio thread. That work should move off the caller and the audio thread. The encoder tests must keep working once they no longer rely on pumping the message thread for loads.

At present the encoder test helper prepares the encoder and then pumps messages. It keeps pumping until both the HRIR and ITD stores have data and their timers have stopped, because loads complete through message-thread timers. The settle helper then runs silent blocks, trusting that setPosition has already handed the impulse responses to the convolvers. The encoder is being split. The update worker loads, looks up and builds kernels through updateLoads and takeUpdates. The audio thread only installs a DirectPathSet at the start of a block. After that split, neither assumption in the tests holds: loads only complete when updateLoads is called, and built kernels only reach process once someone installs them.

This test drives no processor, so it has to play both threads itself. For loading, I call updateLoads in a loop with short sleeps until it reports that nothing is in flight. The loop is bounded at 10000 iterations so a broken load fails the asserts instead of hanging. Then I check hasData on both stores. I add a small deliver helper that takes the updates into a fresh set and installs them, and settle calls it before running silence. A test should pin down that delays and kernels produced by setPosition take effect only after that delivery.